The drawing tests still set the editor's open state as bare numbers: 0 in the fixture's reset, 1 while the editor is sliding in, and 2 once it is fully shown. Readers have to know what each number means, and the tests would drift silently if those values ever changed. The other screen tests are being moved off magic numbers for states, pending dialogs, block sets and sounds. The drawing tests should follow suit and name the editor's closed, entering and shown phases, so their intent is readable and they keep tracking the real state values. Test behaviour must not change.

In the drawing test fixture, the reset assigns `EditorOpen = 0` next to lines that already use named values like `TEXTFIELD_NONE`. The tests then set `EditorOpen` to 1 or 2 to drive different code paths. `ConfirmButtonWidthDependsOnAnOpenStage` uses 1 to mean "an open stage". `EditorScreenSlidesAndLightsTheHoveredToolbarButton` uses 1 together with a `Fade.ScreenIntroTimer` of 120 to check the sliding toolbar, then switches to 2 to check the settled layout, where `ButtonMini01Image` sits at Y 422. `SetSwitcherTurnsTheOldLabelAwayOverTheNewOne` uses 2. Nothing in these tests says what the numbers stand for.

I use named editor-phase constants in place of the literals: `EDITOR_CLOSED` for 0, `EDITOR_ENTERING` for 1 and `EDITOR_SHOWN` for 2. This matches what is happening elsewhere: `PrevState` checks now compare against `STATE_MAINMENU` and `STATE_EDITOR`, `PendingDialog` against `PENDING_*`, `BlockSet` against `BLOCKSET_SPAWN`, and the played sound against `SFX_CANCEL`. The constants must keep exactly the values 0, 1 and 2, or the tests would start exercising different branches. I still need to check where these editor names are declared and that this test file can already see them. If not, an include is needed, as the other test files needed for the block catalogue and sound effects headers. Adding a separate test-local enum would be simpler, but it would not follow the production values if they changed, so I don't want that.

The expected coordinates, alpha values and call counts stay as they are, so the existing assertions remain the check. One case needs care: in the stage window test, `EditorOpen` nonzero appears to mean "opened from the editor". Naming it `EDITOR_ENTERING` is faithful to the old value 1, but I should confirm that the drawing code tests only for nonzero there and not for a specific phase. Otherwise this rename could be hiding a real difference in meaning.